The page canvas item's header still pulls in the annotation item header only because two of its signals carry an annotation pointer. The page views should depend on the generic graphics item type instead. That would let annotations live behind a layer and be decoupled from the view code.

The canvas item header includes annot/OfdGraphicsAnnot.h. As far as I can tell, the only reason is SignalDrawAnnotEnd and SignalShowAnnotEditMenu, which pass an OfdGraphicsAnnot pointer. FormOfdPage declares the same two signals and is being moved to OfdGraphicsItem, with its include switched to render/OfdGraphicsItem.h. OfdPageScene now only forward-declares OfdGraphicsAnnot. If the canvas item keeps the annot type, the pointer-to-member connects and re-emits between the form page and the canvas item stop matching. So I am changing both signatures to OfdGraphicsItem and dropping the include. The type should still arrive through view/FormOfdPage.h, though the first added include there still needs a look. I could have kept the annot type and let receivers downcast, but that would keep the coupling I want to remove.

Every connect must match the new signature. FormPageManage::ConnectCanvasItem's lambda and ShowAnnotEditToolbar take OfdGraphicsItem now. Other connects to these signals probably need the same change. Receivers that need annotation behaviour have to cast and handle a non-annotation item or a null pointer; ShowAnnotEditToolbar already returns early on null. A test should check that drawing an annotation and opening its edit menu still reach the page manager with the same item.